The builtin-format tests define their own copy of the console-line fixture: a row type plus a Check that runs each expression, compares the output and verifies the temp pool is balanced. Several other builtin test files repeat the same code. That boilerplate should come from one shared place, so all these suites check things the same way and a fix only has to be made once.

BuiltinFormatTest currently declares a local Row struct with expr and out. Its SetUp asserts SystemVarsDefaults() returns 0. Its static Check loops over the rows, records PoolMark(), calls RunConsoleLine with a StrRef built from the expression, and expects both the output and an unchanged pool mark. The text, env and lists suites carry nearly identical copies, each with an Eval helper, and the env suite's helper also reports the status through an optional pointer. I am pulling this into a shared console-line test base in the test support headers, so each suite becomes a thin subclass.

The shared Check has to keep the pool-balance assertion per row, with the expression attached to the failure message. It also has to keep the defaults reset in SetUp. The format tests must still pass unchanged through the inherited Check. The lists suite overrides Check with its own version, so the base needs to expose Eval and Row to subclasses.